The overlap-add engine promises output fftSize samples late, but that only holds when blocks are multiples of the hop. With other block lengths, such as 441 samples at a 512 hop or host blocks that change from call to call, zeros get inserted into the middle of the stream whenever too few finished samples are ready. That causes audible dropouts and a latency that drifts. The output should be the bit-exact aligned result, exactly fftSize samples late, for any block schedule. Steady-state calls must stay allocation-free, and an overlap change should not throw away samples that are already finished.

Today the finished samples wait in a plain `std::vector<float>` named `outputQueue`. `setFftSize` clears it and reserves `4 * n + 8192`. `getOutput` hands out the oldest finished samples and puts zeros at the front of the block whenever fewer are ready than asked for. With hop-aligned blocks, each feed finishes exactly one block's worth, so nothing is padded. With a block of 441 at a hop of 512, some calls finish nothing and others finish a whole hop, so zeros land in the middle of the stream. The existing test even encodes this: it asserts that the padded samples are zeros, that the finished samples appear in order and that the delay never exceeds fftSize. `setOverlap` also clears the queue, so a quality change drops finished audio.

The root cause is that the queue starts empty. Lateness is then whatever happens to be ready, not a fixed amount. If the queue starts with fftSize zeros, every later block can take out exactly what it put in. Each input sample has left the accumulator within fftSize samples, so the queue never runs dry after the start. The delay becomes constant and no zeros are inserted after the start. I prefer this to reporting a variable latency or forcing callers to feed hop-aligned pieces, because the host decides block lengths and the plug-in reports one fixed latency.

I'm replacing the vector with the project's `CircularBuffer<float>`. A ring hands out from the front without shifting data and has a bounded size I can compute. Between blocks, at most fftSize samples are queued: the leading zeros, or fewer than a hop of finished samples. Feeding n samples adds at most n plus one hop, and the hop is at most fftSize. So the capacity is 2·fftSize + blockLength + 1, where the extra slot is there because a full ring reads as empty. That needs a prepared block length. I'll add `setMaxBlockSize`, defaulting to 8192, which resizes the queue while keeping what is queued, and `setFftSize` sizes the queue from it. If a caller feeds a longer block anyway, `feed` grows the ring rather than overwriting unread samples. That path allocates, which the header comment must state; the plug-in is meant to split long blocks instead. Whether the plug-in's prepare path passes its maximum block size still needs a look.

`setOverlap` changes meaning. The queued finished samples stay and come out on their own samples. The input still in the rings is lost, and zeros take its place: `fftSize - queued` of them, clamped at zero. The new stream is then again exactly fftSize samples late, matching a freshly prepared chain after the leftovers. `feed` should return early for `numSamples <= 0`, so it doesn't touch the queue for nothing. `setMaxBlockSize` before any `setFftSize` only stores the value.

A `getNumQueued` accessor replaces the tests' use of `outputQueue.size()`. The header comments describing latency, preparation and `getOutput` also need rewriting.

The main test should run many schedules: constant lengths of 1, 37, 100, 441, 1000, 2049, 4096 and 8192, a mixed cycle, and seeded random lengths from 1 to 8192, at overlaps 4 and 32. Each should be compared with memcmp against a hop-aligned run, whose first 2048 samples must be zero. It should also assert that no more than fftSize samples are queued between blocks. The quality-change test should read out the queued samples first, check that fewer than fftSize are queued, then expect the fresh chain's bits, still with no allocations.